Our wallet engine tests each carry their own small file helpers for reading a file's bytes and writing bytes to a path. The copies are essentially duplicates, so they can drift apart or behave slightly differently from one test file to the next. Test files should read and write fixture files through a single shared helper, so that every suite does this the same way and fixes only need to be made once.

Right now this test file calls bare `readAll` and `writeFile`. It uses them to confirm that a removed account's id is gone from the wallet file, that a contact's address has been written to `address_book.json` next to the wallet, and to set up an `import.json` fixture for the contact import checks. The store-opening tests use the same helpers by the same names, so each suite probably defines its own local copy. That is the duplication I want to get rid of. A shared test utility namespace, `TestFiles`, with `readBytes` and `writeBytes`, lets every suite go through one implementation.

I am choosing a plain shared helper over a base test class because these tests have no common fixture hierarchy for file handling. A free namespace also drops in without changing how the test objects are built. The call sites keep the same arguments. `writeBytes` has to accept a `QString` path plus whatever the callers pass: a literal like "x", a `QByteArray`, or, as here, the UTF-8 of a formatted `QString`. I need to check the existing argument types match.

After switching the calls, any local `readAll`/`writeFile` definitions that nothing uses any more should be deleted, and the shared header included. The test assertions themselves should not change, because the point is to keep the same checks: the account id is absent from the wallet file before reload, and the contact address is present in the address book file. If everything passes exactly as before, the refactor is correct.